The move list lets me step back through a game, but never to where it began. Home lands on the position after the first move, Left stops there too, and a game with only one move played cannot be browsed at all. I want Home, and Left from the first move, to show the starting position before any move, read-only like other past positions, with its own status text, no move drawn, and the list scrolled to the top. Stepping between the start and the first move should animate like any other single step. Seeing how a game began matters for reviewing it.

Today `PositionAfter` rebuilds a past position by taking back every record later than `index` on a copy of the present. It then sets the side to move from `records[index]`, so it only works for a real move index. `ShowPastMove` accepts only indices from zero to just before the last move. Anything negative, or at or past `last`, clears `past_` and shows the present. The move animation is also guarded by `index >= 0`. `CanShowPastMoves` requires `history().Count() > 1`, because with one move the only past position is the present. So the start is unreachable by design rather than by a single bug.

I will add a sentinel index for "before the first move" and let it flow through the same path. In `PositionAfter`, the loop already takes back every record when the index is below zero. Only the side to move needs care: at the start it is the side of the first record, `records.front().side`, not the opposite of some record. In `ShowPastMove` I clamp the requested index between the sentinel and `last` instead of only capping it. The present is then exactly `to == last`, and the single-step animation applies to any neighbouring pair. Stepping from the start to move 0 plays move 0, and stepping from move 0 back to the start takes it back. The `records` indexing in the motion already picks the right record in both directions. For the start itself there is no move to describe, so I store the position and index and return early. This skips the origin and destination work that dereferences a record. With the start reachable, a one-move game has something to browse, so `CanShowPastMoves` only needs a non-empty history. That also keeps `records.front()` valid.

I considered a separate "show start" entry point. A single index, with the sentinel below zero, is better: the list's Left and Home arithmetic keeps working with a clamp, and everything downstream that reads `past->index` needs only one check.

Other places have to follow. The guidance needs its own step and text for the start, since there is no past move side or notation to quote. The board view must not mark a destination or draw a shown move for the start. The move list needs Home to choose the start and Left to be clamped to it, both only when moves exist. It should treat only indices below the sentinel, or at or past the moves played, as the present and scroll to the top when the start is shown. `BetterMove(*pastMoveShown())` is still called in the view, so `pastMoveShown` still needs a look for how it handles the sentinel index.

Tests should pin down several things. The start position equals the position before move 0, with the first mover to move. A one-move game can show its start. A step between the start and move 0 carries the matching forward or backward motion. Asking for an index past `last` still returns to the present.